The command-line ripper keeps its own hard-coded list of output formats (wav, ogg, mp3, wma), both for parsing --format and in the help text. The screenshot tool has a similar hard-coded list. When the shared format table changes, these fall out of sync. Format names and usage text should follow the format table.

Today parseFormat looks the name up in a local map from "wav", "ogg", "mp3" and "wma" to 0–3. The usage string kUsage is a fixed const char* that spells out "wav|ogg|mp3|wma". The GUI screenshot helper has its own array of four pane file names. None of these read the output format table, so adding or reordering a format silently breaks --format, the help text and the screenshots. I'll derive the CLI name from each entry's extension with the leading dot dropped, and match against that to return the entry's id. The usage text then has to be built at run time, so kUsage becomes a function, usageText(), that returns a lazily built static std::string.

In this entry point only the two fputs calls change: they print usageText().c_str() in place of kUsage, once to stderr after a parse error and once to stdout for --help. That static lives until exit, so the c_str() pointer stays valid. A test should check that every entry in the format table parses by its extension name and maps to its id, and that the usage text lists the same names joined by "|".